Creating a new project refuses folders inside the project being copied, but it still lets a user create one inside some other game project. That other project's deploy would then carry the nested project along into its game. New projects should be refused anywhere inside an existing game project, with an error naming that project.

Today MakeProjectFolder throws an IoError in three cases: when the target folder already exists and is not empty, when it lies inside the source template (IsSameOrInsideFolder), or when its parent cannot be made. Nothing checks whether the target sits inside a different game project. When it does, a later deploy of that outer project would copy the new project into its game. The deploy side is gaining a shared containment helper in FolderContainment.h, with EnclosingGameProject used to report the project a deploy target lies in. I'll reuse that instead of writing my own walk up the parent folders, so both places agree on what counts as a game project.

The new check goes after the source-containment check and before any folder is created. That way a refusal leaves nothing behind. The error message names the enclosing project path so the user knows which project is in the way. The comment on MakeProjectFolder in the header needs updating to state the new rule.

Tests should pin down these cases:
- A target nested a few levels below another project is refused, and the message names that project.
- A target beside a project is accepted.
- The existing rejection of a target inside the source still fires.

I still need to look at how EnclosingGameProject handles a target that doesn't exist yet.